When the print service keeps the curses dialog waiting, the status line says nothing and the program looks frozen. The status line should say that it is waiting on the print service, the same way it already reports where a printed document went.

The header comment describes the curses dialog's status line as saying where the document went after an event that printed, until the next key. It says nothing about a wait. If the print service is slow to answer, the screen shows nothing new and the user cannot tell a stall from a hang. I want the status line to report the wait itself, so the behaviour that goes with this comment is probably a status message set before the blocking call and replaced by the usual "where it went" line once the call returns. That code is probably in the matching implementation and still needs a look. The existing comment also runs one line past the width of the rest, so I am rewrapping it as well.

Edge cases: the waiting message has to be drawn and refreshed before the call blocks, or the user never sees it. A Ctrl+C during the wait should still end the program, as UiInterrupt does at every prompt. A test should check that the waiting text is on screen while the print call has not returned and that it is replaced afterwards.